Today the port keeps only the pending line-error bits, and those are cleared when they are read. Nobody can tell how many parity, framing, overrun or break errors arrived since the port opened. Users want running totals for each kind, readable at any time without disturbing the pending errors, reset whenever the port opens again, and printable as a short line of text.

Right now the base dispatcher ORs device error bits into PendingLineErrors_, and TakeLineError takes them away under StatusLock. So an application sees only that some error happened, never how many, and reading a bit clears it. I'll keep a separate atomic counter per kind: parity, framing, overruns and breaks. A device backend reports them through a protected CountLineErrors(bits, n) as it sees them, so it can pass in whole deltas from driver counters. leOverrun and leRxOverflow both go into the overrun count. When both bits are set, each adds n, so that combined case adds 2n.

InitializePort has to reset the counters alongside PendingLineErrors_, so a reopen starts from zero. The Win32 backend should count the icount deltas when it has them, and otherwise count marks as framing errors and count breaks. A formatter prints "parity N, framing N, overruns N, breaks N". Tests should pin down that the totals accumulate across steps, that LastLineError and BreakReceived reads leave them untouched, the exact formatted text, and the reset on reopen.